While a logged rate run is going on, the download dialog can be opened again. Changing its choices, pressing OK a second time, cancelling, or reloading it fresh should not alter the running transfer. Today the reports window reads "Save to File" live from the dialog, so meddling with the dialog can change where the run's results go. The run should keep the choices it was started with.

Right now frmReports::save_to_file() asks app_.forms().get<frmDownload>() for chkSaveFile_Value(). That reads whichever dialog instance is loaded at that moment, or loads a new one with its defaults. In process_errors, the single-rate and occlusion paths also stop tests through forms.get<frmDownload>().stopalltests(). So the reports window depends on the dialog existing and on the dialog's current state, not on the state at the time OK started the run. I'll read the flag from app_.session().run_choices.save_to_file, which is the snapshot the run takes when OK is pressed. I'll call TestSequence::stopalltests(app) directly, so stopping no longer loads the dialog. With both changes the include of frmDownload.h can go, and the header comment on save_to_file should now say "as the running transfer was started."

Tests that drive the dialog directly now have to copy d.choices() into the session, as the OK button does. The rate-display test and the occlusion test need this too. A new test runs a logged rate run twice, once undisturbed and once with a second OK, a Cancel and a fresh reload partway through. It should check that both runs send the same commands and write the same log and summary.